The single-worker path in work() and the parallel path in ParallelRun each hold their own copy of what happens when a file counts as written. Both bump the converted count, draw a fresh random number for naming and advance the sequence number. Both also have a near-identical block that reports a skipped, up-to-date file and records its outcome. The copies can drift apart, and then naming or counts would differ depending on how many workers a run uses. I want one shared definition of this bookkeeping, used by both paths, with unchanged behaviour.

Today the file keeps the "file counts as written" logic in four places. In work(), the skipped branch and the success branch each increment a local converted, set ctx.counters.randomNumber from a local mt19937 and a uniform distribution over 1 to 99999, and increment ctx.counters.sequenceNumber. ParallelRun keeps m_converted, m_random and m_randomNumber as members and repeats those three statements in its success path and in its skip handler. Both skip paths then write "Skipped: " and the path to failureLines if it is set, take the progress lock and push the skipped outcome. At the end each path stores its own counter into progress.convertedCount under the lock. The comments explaining why a failed file moves nothing and why a skipped file counts are scattered over these copies.

There is no bug yet. The problem is duplication: the rule that a written or skipped file advances all three counters together, and a failed one advances none, is easy to break in one copy and not the other. I want a small class that owns the converted count and the random engine and distribution, holds a reference to NamingCounters, and exposes count() and converted(). Next to it goes a free function for the skipped case: it calls count(), writes the "Skipped" line, and pushes the outcome under the lock. Both paths then call these. The comments move onto the class and the function, so the rule lives in one place.

I could make ParallelRun reuse work() somehow, or put the helpers on WorkerContext. But the two loops differ in real ways. The parallel path waits for a turn and releases held debug output. Counters live per run in each path. WorkerContext is passed as const, so I keep it that way and pass the counter object in by reference. A free helper for the skip case keeps the order the same in both paths: count, then report, then record under the lock.

Order inside ParallelRun needs care. The new member is built from m_ctx.counters, so it must be declared after m_ctx. It replaces the old members at the end of the class, which is after m_ctx, so initialisation is fine. In the parallel path, count() is still only reached from code that runs in turn, so list order for naming holds and the mt19937 is only touched by one thread at a time. The random engine is still seeded from random_device per run, as it was. In work(), the object is built after allowedDepths, so construction order still follows the old locals. The lock in keepSkipped is now scoped to the helper instead of running to the end of the loop iteration before continue. That is the same effect, since continue followed directly.

Nothing outside this file should need to change, since everything here sits in the anonymous namespace. I should still check that NamingCounters is non-const in WorkerContext as the old code assumed, and that <random> and <cstdint> are already included.

Tests should show that behaviour is unchanged in both single-worker and parallel runs. With a mix of written, skipped and failed files, convertedCount should equal written plus skipped. Sequence numbers should advance only for those files, in list order. A failed file should leave the next name free. The random number should stay within 1 to 99999, and each skipped file should produce exactly one "Skipped:" line and one recorded outcome.